Tighten two spots in the SCRAM/SHA-256 code that rely on undefined or implementation-defined behaviour. Writer::put should not hand a null pointer to memcpy, even for a zero-length write. scram_parse's attribute-letter comparison should not depend on whether plain char is signed. The code should stay well-defined and clean under strict warnings and sanitizers.

Writer::put today rejects only a negative count or one larger than the space left, then calls std::memcpy. If a caller passes a null data pointer with count zero, memcpy still receives a null source, and that is undefined even though nothing is copied. A null pointer with a positive count is plainly a caller error. I will reject null with count above zero, return true early when count is zero, and leave the rest of the copy path alone. Tests should cover put(nullptr, 0) returning true with length unchanged, put(nullptr, 1) returning false, and a normal put still appending.

In scram_parse, message is an unsigned char array and letters is a plain char string. Comparing them mixes signedness, though both sides promote to int before the comparison. It is also only correct because the expected letters are ASCII. I will cast letters[i] to unsigned char so both sides have the same type. The SHA-256 loops that feed 4 * i into pointer arithmetic get std::size_t indices along with this, probably for the same warning cleanup.